The direct unit's dashboard has a clear button, but it has no safe path to zero the unit's energy counter. The UI thread must not talk to the unit directly. A clear request should be carried out once, at the next poll, and counting should then resume normally.

Right now Device::Poll writes a read request through hid and decodes the reply. Nothing in it zeroes the counter. The test suite already shows that the decoder's SendClear zeroes the unit's energy. What is missing is a hand-off from the UI thread. I am adding an atomic flag, clearRequest, that the button sets. Poll reads and resets it with exchange(false) and, if it was set, calls decoder.SendClear(hid) before it sends the usual read request. Because exchange reads and resets in one step, two presses between polls collapse into a single clear, and a press that lands mid-poll is not lost. I prefer this to letting the UI call SendClear itself, because that would put two threads on the same transport. I am also removing the empty drawing stubs from the device file, since the drawing now lives with the dashboard.

The test needs to pin down three things. Energy starts above zero after a first poll. The poll after setting the flag leaves energy near zero and clears the flag. A further poll shows energy rising again from the post-clear value, which proves the clear was sent only once.